The sound loader builds and feeds the SDL player on a plain thread of our own. SDL keeps per-thread state there, such as its error text, and frees it only when one of SDL's own threads ends, so each load leaves memory behind. Player creation and preloading should run on a thread SDL owns, and the program should wait for it to finish.

Today SoundLoader::Run dlopens the module, calls the factory and then loops Preload on the calling worker thread. Any SDL call there makes SDL allocate thread-local bookkeeping that is never released, because that thread is not one SDL started. The fix I want is a second C entry point in the module that takes a plain function pointer and a context, starts it with SDL_CreateThread, and blocks in SDL_WaitThread. A C signature is needed because the loader only reaches the module through dlsym. The Call struct can live on the runner's stack, since the runner waits for the thread. If SDL_CreateThread fails, I run the work inline rather than drop the load. That leaks a few bytes but still loads the sound.

The loader then needs both symbols from dlsym. Creating the player, the loop's cancel check and the preload loop all move into the callback through a Job struct. The header declares kSdlThreadRunner and the SdlThreadRunner type. The preload test should go through the runner and assert that the work ran on a different thread from the test's own.